When the IMAP server reports a folder whose name contains a line break, that name later goes into a SELECT command that cannot be sent. Such a folder should be skipped with a logged warning, so that the remaining folders are still listed and their mails fetched.

Right now MailClasses_IMAP::ListFolders takes every non-empty name from client_.GetFolder and passes it to AddFolder. A server can send a name as a literal, and a literal may contain CR or LF. The client side already refuses arguments with a line break or NUL; ListServerFolders checks its reference and pattern with HasLineBreakOrNul. So a folder with such a name could never be selected. I would rather drop it at listing time than let a later command fail for it while the good folders go unfetched.

I keep the empty-name skip. For a name that platform::HasLineBreakOrNul flags, I log a warning through AddInfoToLog with kLogWarning, passing the name through EscapeLogText so the raw break never reaches the log. Then I continue. That means including mail/CentralLog.h. The test should list INBOX, a literal with CRLF in it, one with only CR, and Other. Folders() should then hold just INBOX and Other, and ListMails should succeed with two mails.